The server's endpoint-file tests build and pass only on POSIX systems. They make temp folders with mkdtemp, read permission bits through stat, and compare error messages against Linux strings such as "File exists (os error 17)" and "Is a directory (os error 21)". The project is being brought to Windows, and there these tests either fail to compile or fail on wording. The goal is for the same tests to run on every platform. They should keep checking owner-only permissions where the system has mode bits and check the platform's own error text everywhere else, without losing what they prove on Linux.

The test file now carries three POSIX assumptions. TempDir builds a template under fs::temp_directory_path() and hands it to ::mkdtemp. mode_of calls ::stat and masks st_mode with 0777, and it needs sys/stat.h. Two failure assertions in FailuresStopAtTheFirstFile hard-code the glibc strerror text with errno numbers 17 and 21. None of this holds on Windows. mkdtemp does not exist there. There are no rwx mode bits; files take their rights from the profile folder they sit in. And a folder-is-a-file or file-is-a-folder failure produces a different message and code.

I don't want to scatter #ifdef blocks across the test. Helpers in session/test_env.h are probably already shared by the session tests, so I'll use them. make_temp_dir("dovrin-server") replaces the mkdtemp dance. mode_bits(p) returns an optional, and I read an empty result as "this system has no mode bits". os_text(Failure::FileInTheWay) and os_text(Failure::FolderInTheWay) give the text the OS reports for each situation. Those helpers need a check to confirm they exist with these signatures and produce text in the same format write_endpoint_files builds through error().text(). Keeping the platform knowledge in one shared place means the server tests only state intent.

For the permission checks, one option is to skip them entirely on Windows with GTEST_SKIP. That would throw away the rest of ExactBytesOwnerOnlyAndMissingFoldersCreated, which also covers exact bytes, folder creation and in-place rewrite with shorter contents. So I'll write expect_mode, which asserts the mode only when mode_bits has a value and passes p as context so a failure names the path. On Linux the token file still has to be 0600, and both the runtime folder and tmp.path / ".dovrin" still have to be 0700. A comment explains why Windows has nothing to compare. The risk is that a mode_bits returning nullopt on POSIX by mistake would quietly weaken the test, and it should come back empty only where that is genuinely true.

For the error text, comparing against a platform-neutral substring would be looser and would drift. Exact equality with os_text keeps the test strict on each platform. The sequencing assertion stays untouched: when the token path is blocked by a folder, the port file already holds "4242". That is the behaviour worth pinning, namely that writes stop at the first failing file and earlier files keep their new contents.

Other files change alongside this one and could affect these tests. A write_std call that writes whole text to stdout or stderr replaces the POSIX write loop in the control-serve tool. That tool also takes its arguments through a command_line helper and sleeps instead of calling pause(). The tests don't depend on those directly, but the same portability pass should leave this test file free of POSIX headers. sys/stat.h goes, and I should confirm nothing else here still needs unistd.